Exporters get ordered in more than one place: the export settings panel sorts the registry's list by name itself before filling its list. The registry should hand out exporters already in plain, case-sensitive name order, so every consumer sees one consistent order.

Right now ExportSettings copies ExporterRegistry::instance().exporters() and runs std::sort with a lambda comparing name() by operator<. It then adds each exporter to m_exporters, showing displayName() and storing name() as item data. The ordering rule lives in this widget, so any other code that lists exporters has to repeat it or risks a different order. I want the registry to own the order and the panel to take the list as it comes. That needs the registry's exporters() to return entries sorted by name() with the same case-sensitive comparison, which still needs a look on that side. Sorting by displayName() is not an option, because it is translated and would change the order with the language.

With the sort gone, the list can be const, qAsConst is no longer needed, and the <algorithm> include can be dropped. I will update the comment so it says the order comes from the registry. Because the comparison is plain and case-sensitive, uppercase names sort before lowercase ones, the same as before, so the panel's visible order should not change. A test should check that exporters() comes back in ascending name() order and that the combo's item data follows it.